Renaming an assignment's member to a name that differs only in non-ASCII letter case, such as moving "Émile"'s assignment to "émile", skips the duplicate check, even though the file treats them as two members. Case folding must apply to ASCII letters only, matching how the file compares names.

Today `saveChanges` decides whether the member changed through a local `sameMember` helper, which uses `QString::compare` with `Qt::CaseInsensitive`. That comparison folds Unicode case, so "Émile" and "émile" count as the same member. `refuseDuplicate` is then skipped, and the update can write a second row for a member who is already assigned to the task. The file itself keys names with ASCII-only folding, so the two names are distinct members. `MemberStore::update` has the same Unicode-folding comparison when it checks for a rename.

Rather than tweak this helper on its own, I'll drop `sameMember` and compare `MemberName::key` values in both places. That gives one definition of name identity and keeps the two checks from drifting apart. A case-only change in ASCII, such as "bob" to "Bob", still counts as the same member and skips the duplicate check. The test should assign both "Émile" and "émile" to one task, edit the first onto the second, and expect `duplicateMessage("émile")`.